On the preset editor's performance page, the controller, effect and parameter lists only react to mouse clicks. Moving through them with the arrow keys changes the highlighted item but nothing else follows. Merely showing a stored assignment is also treated as an edit: the entry's range, in-use state and extra byte get rewritten, and the preset can count as modified when the user has changed nothing. Keyboard choices should work like clicks. Showing, refreshing or deleting entries should never alter the preset, so that what is stored stays exactly what the user set.

Today `BuildPerfPage` connects `lbxPMIdefctl`, `lbxCtlParam` and `lbxParamNames` to `QListWidget::itemClicked`, so a choice only registers with the mouse. The shared helper `OnListChoice` fires on `itemSelectionChanged`, and only when the current item is also selected. That covers both mouse and keys, and it ignores the unselected current item a list takes on when it gets the focus, or on Ctrl+arrow. I'll use it for all three lists instead of catching key events myself.

Switching to a selection signal means the lists now also fire when the page changes them itself, which `itemClicked` never did. `RefreshPerfControllers` clears and refills `lbxPMIdefctl`. `btnPMIdelClick` removes an item with `takeItem`, and the list then moves its current item to a neighbour. That must not count as choosing the neighbour's entry, because `perfCurrent_` is reset to -1 right after. `lbxCtlParamClick` fills `lbxParamNames`, which would trigger a parameter choice while the list is still being built. The existing `perfUpdating_` flag already means "the page is moving its own controls". So each handler checks it, and each of those three places raises it for the duration. I save and restore the previous value rather than clearing it, because these paths can run inside an outer update.

In `lbxCtlParamClick` the flag used to only suppress `MarkModified`. Now it also has to cover the fill. I'll record whether this call is a user choice (the flag is clear on entry), set the flag while filling, then restore it to its entry value and mark modified only for a user choice. The early return when there is no current item comes before the flag is touched, so it leaves nothing behind.

The second problem is in `SetUpRange`. `ShowPerfEntry` calls it just to display an entry. But when `InUse` is false it writes `Low`/`High` from the parameter's full range and sets `InUse`, and it always sets `Extra` to 255. So viewing an assignment edits it. I'll give `SetUpRange` an `edit` argument. `ShowPerfEntry` passes false. `lbxParamNamesClick` passes true, since that is the path where the user picks a new target and has already set `InUse = false`. The bars get their positions from local `low`/`high`. These are the stored values, or the full range when the entry is unused, so the display matches what an edit would write. Only the edit case writes them back, along with `InUse` and `Extra`. The reversed-bar mapping stays as it is, applied to the locals. One consequence: an unused entry shown read-only displays the full range without storing it. That is what I want.

Edge cases to keep in mind. The current-range label and the bar ranges are set before the `perfCurrent_` branch, so they still update either way. An out-of-range stored value is still reported by `ShowPerfEntry` after `SetUpRange(false)`, because the comparison uses the bar limits, which are unchanged. The digital base-key lists move to `OnListChoice` too, and they guard on `loading_` for the same reason.

Tests should cover several cases. Arrow keys in each list should trigger the same action as a click. Focus alone or Ctrl+arrow should do nothing. Showing an entry whose `InUse` is false should leave `preset_` byte-identical and the editor unmodified. Deleting a controller should not select and show the neighbouring entry. Refreshing the controller list and filling the parameter list should call no choice handler. A real parameter choice should still initialise the range and set `Extra` to 255.